Reading a setting through the registry emulation creates the user's settings folder even when nothing has ever been written. Writing a value that is already stored identically still takes the store's lock and rewrites the file. Reads should leave the disk untouched, and writes that change nothing should be skipped.

Today RootRef calls GetTenvaroHome, which runs create_directories on the home folder. So every lookup, including a plain read, makes ~/.tenvaro or $TENVARO_HOME appear on disk. The store's files and their folders are already made by the first write, and reading a store that does not exist yet just finds nothing. RootRef only needs the path. I am splitting GetTenvaroHome so that GetTenvaroHomePath returns the normalized path, and GetTenvaroHome adds the directory creation on top. Other callers keep their current behaviour. The header comment needs a line for the new function.

In WriteValue, I first run a Read on the hive. It walks to the key and compares the type and data of the existing value. If they match, I return true without calling Write. Write takes the lock and renames a complete file into place, so any read sees a whole file, and a match means the value really was there. That is the same outcome as if an earlier write had set it. I chose this over checking for equality inside Write because that route would still take the lock every time. Walk returns a const Key, so calling FindValue needs a const_cast, which should be harmless. Tests should cover three things. A read against an empty home must create no folder. Writing an identical value must leave the file's modification time unchanged. Writing a value that differs only in type must still be written.